The memory benchmarks measure one frame at a time, so they cannot tell whether the renderer's driver keeps working memory from one frame to the next. If it does, a count taken on the next frame could leave that memory out, and the per-frame figures we quote for BM_Frame's scenes would look better than they really are. I want a benchmark that measures the resident peak of the first frame after a frame that showed some of the meshes. It should compare showing none, a few or all of them first, in both the wireframe and textured scenes, so the question is settled with numbers.

The existing benchmarks here, such as BM_FrameStepMemory, time a frame and read peak memory from the process status, but always in steady state. Nothing varies what the frame before looked like. If the driver held buffers from a frame that drew all 50 meshes, the next full frame would reuse them and show little growth. After a frame of no meshes it would have to allocate again. So I need a case that first renders `before` meshes, then all of them, and reads only the last frame's growth. I take VmRSS just before the frame and VmHWM after it, with ResetPeakResident just before the VmRSS read, and report first_MB as the peak minus the starting resident size.

I build a separate benchmark instead of adding an argument to the existing ones, because the setup is different. It loads the 100000-face model, fixes the view at 892 x 892, and presses the display bar for wireframe with face mode or texture with mesh mode. It also marks faces selected in the wireframe case, to match BM_Frame's scenes. A small lambda sets Visible per mesh and calls SceneLeftToNextBuild and CreateCall so the visibility change actually rebuilds. I repaint twice at `before` so that state settles. Then I call malloc_trim(0) before measuring so glibc hands freed memory back, otherwise memory freed by the smaller frame would stay resident and hide any regrowth. The arguments cover textured 0/1 against before 0, 1, 10 and 50. The iteration count goes through BenchRepeats(3), which needs the bench_size.h include, and the time is unit milliseconds without manual timing.

One edge case is when VmHWM cannot be read. There I fall back to rss so the counter reads zero rather than garbage. The counter is overwritten each iteration, so it reports the last repeat. What the numbers should pin down is that first_MB stays about one PaintBatchBytes batch across all `before` values. That is what I expect, and I state it in the comment so that a later regression stands out.